The manual mapping view decides inside its own window code what finishing each mapping operation means. That covers marking the document changed, re-preparing the model's mapping, repainting, and re-rendering the 3D views. It also clears the material flags its opener set once the view goes away. None of this can be tested without a window. Move that logic to the window-free mapping model so it can be checked headlessly, with the view's behaviour staying the same.

Today CManualMappingDialog::Finish handles the finish itself. It returns early on Nothing. On RepaintLive or UpdateModel it marks the document, using MarkModelChanged on the attached set's model or SetModifiedFlag otherwise. It calls TsModelUpdate on UpdateModel, or on RepaintLive while live update is on, then repaints, and renders the views if the finish moved points and live is on. The destructor clears only the bits recorded in m_flagsMaterial and m_flagsToClear, and only if the material is still registered. The finish uses the model's state, but both pieces live in the widget, so a test needs a real window.

I'll let ManualMappingModel answer which effects a finish has and carry out the document and model steps through ApplyFinish. The dialog then only repaints and renders as the answer says, and it keeps the m_engine null check. The flags move into the model, so the dialog's two members go away and its SetMaterialFlagsToClear and destructor just forward. RestoreMaterialFlags resets its fields first, so it acts only once.

Tests should pin down the effects for each finish value with live update on and off. They should check that a null document does nothing, that a detached set gets SetModifiedFlag, and that only the set bits are cleared, and only once.